The tests for storing a parameter set cover only the "Write paraset 2" menu entry end to end. The "Write paraset 1" path is checked only at unit level, in a test that mixes it with an unrelated plain-write check. I want the end-to-end test to cover both entries and to confirm that no store command is left pending afterwards. The plain "PC => Q7400" write should keep a small test of its own. Each behaviour should be pinned where it is observed for real.

Today storeParameterSetAnsweredYes does two jobs. It first reads the device once, answers Yes to ParameterSetMenu(2), and expects one write confirmation with nothing sent yet and ParamSetCommand at 0x1E. It then runs WriteAll and expects the last WriteControl frame to be 0x32 carrying 0x1E, with the command cleared and no parameter set loaded. After that it reuses the same bench to show that a plain RequestWriteAll, with ParamSetCommand forced to 0x2E, stores nothing. Because the two scenarios share one bench, the second one's confirmation count has to be 2, which hides what it really checks.

The data-driven program-level storeParameterSet test is gaining a menu-entry column. Rows "set 1, Yes" on mnuParaset_2, and "set 2, No" and "set 2, Cancel" on mnuParaset_3, check the exact W32 1E or W32 2E entries in the trace and that ParamSetCommand ends at 0. That covers the Yes-then-store-at-end path through the real menu and ID window, so the unit-level Yes half is redundant. I drop it rather than keep two copies that can drift apart.

What stays is plainWriteStoresNoSet. It seeds a stale 0x2E and answers Ok to RequestWriteAll. It expects Done, the "PC => Q7400" title, text ending in "\n\n =>   Q7400", exactly one confirmation, and ParamSetCommand back at 0. The readOnce step probably isn't needed for a plain write, but I should confirm that RequestWriteAll doesn't rely on a prior read.